When the portal tests start their private session bus, dbus-daemon's own messages land on the test run's stderr and mix with the test output. They should be kept out so the output shows only what the tests report.

The fake portal spawns dbus-daemon with posix_spawnp. The write end of a pipe is duplicated onto its stdout so that --print-address=1 hands us the bus address, and the read end is closed in the child. Stderr is simply inherited, so whatever the daemon complains about shows up in the test run. The portal's file chooser now sends its own Hello and lets poll() drive the exchange, so connections may come and go in ways the daemon probably comments on. I only want the address, so I send the child's stderr to /dev/null with posix_spawn_file_actions_addopen, opened O_WRONLY.

I don't touch the pipe, because the address still has to arrive on stdout. I still need to check that O_WRONLY's header is included in this file. The existing portal tests must keep passing: the daemon has to start, print its address and serve the fake portal, and the test output should stay free of daemon noise.